State name lookup while splitting a city from a street line is slower than it needs to be: each call walks the state-name list once just to count the used rows, then again to match. Every record pays for this, so the lookup should need only one pass, with identical results.

Today FindStateName first calls UsedSlots on lists.StateNames and clamps the result with std::min to kStateSlots - 1. Only then does it scan those rows, skipping any whose first letter is not in the starts bitset. The clamp keeps the last row out of the scan, as the comment about row 99 says. Counting the rows costs a full pass over the list before matching even starts, on every call. I want to fold the count into the loop itself. The loop will run while i is below kStateSlots - 1 and the current row's first byte is not '\0'. That also lets me drop the <algorithm> include.

This only matches the old behaviour if UsedSlots stops at the first empty row rather than counting every non-empty row past a gap. I probably assumed right, but I need to check. A test should cover a list filled to capacity, which must still never scan the last row, and a list that ends early, which must stop at its first empty row. Lookups on a normal list should return the same index and start as before.